The candidate scan in Searcher spends too much time per combination: every candidate pays for a check on whether an event or progress update is due, plus two counter updates, even though those points come rarely. I want this hot loop to run faster while keeping the same kept results, the same combination counts, and events and progress text firing at exactly the same counter values as now.

Right now the loop over cand_ compares counter_ against nextEvent_ and nextText_ on every iteration, and calls tick() when either is hit. It then computes passes with the popcount over words_, zeroes passes if noneAllowed_, calls keep when passes reaches need_, and bumps counter_ and result_.combinations by one. The per-candidate bookkeeping is cheap on its own, but in this inner loop it adds up. Since the number of combinations left before the next event or text point is known ahead of time, I can split the scan into runs. Each run checks once, works out runEnd as the smaller of n and q plus the distance to min(nextEvent_, nextText_), clamped in long long to avoid overflow, then processes that stretch with no checks and adds the run length to both counters at the end. This way the counter lands exactly on the next event.

Inside the run I keep need_ in a local and reload it after each keep, because keep probably raises the threshold. I fold noneAllowed_ into the keep condition instead of zeroing passes. That matches the current behaviour only if need_ is always above zero, which I still need to confirm. I also need to make sure tick() always moves the next event or text point past counter_. Otherwise a zero-length run would make the outer loop spin forever. Tests should pin down that the kept set, the combination total, and the counter values at which events and text fire are unchanged, including when a run boundary falls on the last candidate.